A high-definition movie whose shape differs from the window's room for it leaves the old scene, or the last scene's picture, visible beside or above and below the picture. That space should be black. The movie tests also count the black fills that clear the whole picture, and that count must keep meaning only whole-picture clears, not the black drawn around a movie.

Today `BlackFills` counts every record on `HardwareOverlayBucket` that uses `ColorQuadProgram` and is not `CoversNothing`. Once `MovieHD_Draw` also queues black colour quads for the bands outside the picture, those bands go into the same bucket with the same program. The count would then grow with the movie's shape rather than with the number of full-screen clears, and the tests built on it would break or mean something different.

Excluding the bands by their position would tie the helper to how the bands are laid out. I would rather test directly for a quad that spans the back buffer from -1 to 1 on both axes. `CoversAll` first requires a vertex buffer of exactly 120 bytes. It then reads six `VideoQuadVertex` positions, takes their min and max, and checks the extents for exact equality. Exact float comparison is fine here because a full fill is built from those literal corners. I still need to confirm that the colour quad's vertex layout matches `VideoQuadVertex`, at least in where the position sits, and that 120 bytes is right for it. Bands can never match, since each one stops at the picture's edge. A picture that exactly fills the window produces no bands, because zero-size bands are skipped. `std::min` and `std::max` need `<algorithm>`. The tests should keep their existing full-fill counts, while the shape-dependent bands are checked separately in the frame tests.